The enum-to-text helpers, StatusText and TextOf(PortfolioText) here and TextOf(FormText) in the editor, are long switch statements that each end in an unreachable empty-string return. They are verbose, and adding an enumerator without its text is at most a warning. The goal is a compact mapping that fails the build when enum and texts drift apart, with every existing message unchanged.

Today each function switches over its enum and returns a literal per case, with a trailing return of "" for values outside the cases. That pattern is noisy, and it only flags a missing case through compiler switch warnings, which may be off or ignored. I want a static constexpr array of the texts, indexed by the enum's underlying value, guarded by a static_assert that the array size equals the last enumerator's value plus one. RowStatus gets {"", "not found", "incompatible", "bad YTM"}. PortfolioText gets its four strings, each commented with its enumerator. I need the iterator header for std::size. The same treatment applies to TextOf(FormText) in the editor file so all three helpers read alike.

The catch is that the table depends on the enumerators being contiguous, starting at zero and declared in exactly this order. The static_assert only checks the count against the last enumerator, not the order, so I still need to check the enum declarations. A value outside the declared range no longer falls back to "" and instead reads past the array. Tests should pin every enumerator to its exact text, including the empty string for RowStatus::Ready and the embedded newline in BadPrice, so that a reordered enum or table shows up immediately.